Two benchmark programs each carry their own copy of the code that starts the real program in a child process, goes through the start-up screens, announces the login window on standard output and then carries on as a logged-in ADMIN. The copies have already drifted: one sets the company code from the shared ledger constant, the other hard-codes "1". I want a single shared start-up routine used by both benchmarks, so they measure the same start-up path. The page benchmark should keep reporting the login time, and the ledger benchmark should keep printing its read count or FALHOU.

Today both benchmarks define a `TelasBench` subclass of `TelasPrincipal` whose `login()` shows a `TFsenha` window, pumps events until `cbusuario` has entries, prints "LOGIN", hides the window and fills the `Sessao` as ADMIN with user code 1. Each also has a child entry point, `inicioFilho` in one and `filho` in the other. It builds a `QApplication`, prepares the client library, creates `TDM`, `TFprincipal` and the screens with `pausaMs` set to 0, fills an `AmbienteInicio` with the folder, "bench", "BENCH", the executable path and version "0.0.0.0", then runs `SequenciaInicio`. The only real differences are the company code (`razao::Empresa` against a literal "1") and what happens after the main window is reached. The page benchmark just stops `Timer2` and closes connections. The ledger benchmark prints `LEITURAS` from `leiturasRazao(dm.Con)`, or `FALHOU` and returns early on failure.

I plan to move this into one shared header in a `benchinicio` namespace. Its `filho` takes the argc/argv, the folder, and an optional callable that receives the `TDM` once start-up reaches `Principal`. A callback keeps the ledger query in the ledger benchmark, where it belongs, and avoids giving the shared code knowledge of either benchmark. The other option is to leave the duplicates and only align the company code, but that fixes this one drift and not the next. For that code I will probably use `razao::Empresa` in both, since both files include `razao.h`; I still need to check that it equals the "1" the ledger benchmark used.

One edge case is failure. The ledger benchmark used to print `FALHOU` only when `executa()` did not reach `Principal`. Now it prints it whenever the shared routine returns non-zero, which should mean the same thing as long as the routine returns 1 only on that path. On failure the old ledger code also skipped `Timer2->stop()` and `FechaConexoes()`. The shared version will probably do the cleanup on both paths, which is harmless.

To test, I would run both benchmarks and check that the parent still sees "LOGIN" and the timing, and that the ledger child prints `LEITURAS` before exiting 0. A folder where start-up fails should produce `FALHOU` and exit code 1.